Indicators built on a rolling stochastic, such as the cycle indicator that stochastic-smooths a fast-minus-slow average difference twice, rescan their whole window to find the highest and lowest value on every bar. The cost per bar therefore grows with the period, which hurts long periods and batch runs over long histories. The internal hand-off between stages also goes through optional values on every step. Each bar should cost the same no matter how long the period is. Every output, warmup length and edge-case result (flat window, clamping to 0–100) must stay exactly as it is now.

Today `SmoothedStochastic` keeps its last c inputs in a `RingWindow<double>` and calls `window_max` and `window_min` on every full update. That is a linear scan per bar, done twice per close because the indicator chains `first_` and `second_`. The same scan pattern shows up in StochRsi, the stochastic CCI, the rolling min–max scaler and `CandleRange`. So I am replacing the window in all of them with one sliding-extremes structure built on monotonic queues. It exposes `push`, `full`, `length`, `highest` and `lowest`, which means the call sites barely change. It also has a two-value `push(high, low)` so `CandleRange` can drop its pair of rings. A monotonic deque returns exactly the values a scan would, in O(1) amortised time. I prefer that to something like a segment tree, because only the window's max and min are ever needed.

At the same time I am switching the per-stage results from `std::optional<double>` to a small value-plus-flag `Maybe`. `SmoothedStochastic::update` returns `{0.0, false}` until the window is full. The moving-average outputs, which are probably still optionals, go through `maybe(...)`. The public `update(double close)` still returns `std::optional<double>`, so callers see no difference. The early-outs stay as they are: nullopt while either average or either stochastic stage is still warming up. `warmup_period` keeps its formula, and the final clamp to [0, 100] is kept.

The edge cases need care. When `highest > lowest` is false, k must still be 0.0 here, while StochRsi and the stochastic CCI return 50.0 and the scaler returns 0.5 on a flat window. The queue also has to be full-aware in the same way the ring was. NaN handling needs a look: the old comment said a NaN never wins the scan, and a monotonic queue compares values differently, so I should check what it does with a NaN input. Tests should run random series through both the old scan and the new structure and require identical outputs. They should also cover window length 1, flat series, repeated equal extremes leaving the window, and the warmup count.